The test sources do not match the project's formatting style. In this websocket read-half test file, a read loop is crammed onto one over-long line. A call to read_after_handshake is wrapped differently from how the formatter lays it out. A stray blank line sits before the closing namespace braces. Sibling files have the same kind of drift. A formatter check over the tree should pass cleanly so that real edits are not buried in whitespace noise. Behaviour must not change.

In serve_then_send, the loop that drains the peer with async_read_some until ec is set sits on one line with its body. The formatter wants that body on its own indented line. The byte-frame argument to read_after_handshake in the fragmented-text test should go after a break following the assignment, not inside the call's parentheses. There are also two blank lines between the last test and the closing braces of the anonymous namespace, and one of them should go. The other files show the same pattern. A much wider column limit lets long async_initiate calls collapse onto fewer lines. Trailing comments are realigned, and one-line if/else statements and one-line lambdas that hold several statements are expanded.

I am letting the formatter produce the result rather than hand-tuning it. Manual tweaks would just be reverted on the next run. I will keep everything token-identical: the frame bytes, the 512-byte sink, and the loop condition stay exactly as they are. No new test is needed. Running the existing suite and the formatter in check mode is enough to confirm that nothing else drifts.